The sitemap tests can only build function rows by going through a generator instance and calling its FillItem method. That method takes eleven positional arguments: kind, label, address, alias, groups, voice, key, a reverse flag, bus and cen. Nobody reading a test can tell which value is which, and every row builder needs a generator passed in just to fill a plain record. I want these tests to describe each row by its named fields, with no generator involved. The rows must be stored exactly as before, so the expected sitemap output stays the same.

Today `rows()` takes a `const TopenHab&` only so it can call `gen.FillItem` once per table row. That call passes the title "Funktion", address "01.12", the row's alias and groups, an empty voice, key "1", reverse false, and bus and cen both 0. `followsLanguageAndLayoutAtEveryCall` does the same on a local generator for two rows, using the bare kinds 1 and 3. The record itself needs nothing from the generator, so the dependency is only there because FillItem is where rows get filled. The rules, items and openHAB 5 export tests are moving the same way. They build the entry directly with named fields and call its own normalisation, so the sitemap test should match them.

I could keep a local helper with FillItem's parameter order, but that keeps the unreadable argument list. Designated initialisers name every field at the call site. They also let unset fields like voice, reverse, bus and cen fall back to their defaults. The catch is that designators must follow the declaration order: label, address, groups, alias, key, kind, bus, cen, voice, reverse. So I write alias after groups, even though FillItem took alias first. With no generator involved, `rows()` loses its parameter and `layout()` just calls `rows()`.

For the table loop I still normalise each entry. That keeps whatever adjustment FillItem applied before the row was stored, so the `layout()` comparison stays valid. In the two-row test I swap the magic numbers for `FunctionEntry::Dimmer` and `FunctionEntry::CenScene`. I need to confirm those are really 1 and 3, or the output changes without anyone noticing. I am building those two entries without the normalising step. Whether that is equivalent depends on what normalisation does to a dimmer at "01.12" and a CEN scene at "01.15", and that still needs a look. If the sitemap bytes differ, I add the step.

The tests already pin down the important part. `SaveItems` returns no errors, and `bticino.sitemap` matches the expected text byte for byte with CRLF line endings, for every layout and language case. I keep those expectations unchanged, so any difference in how rows are built shows up as a failure rather than being absorbed into new expected output.